The whole-program tests each build the child process environment by hand: offscreen Qt, the sanitizer suppressions and no inherited VELMORA_HOME. At least one test file also keeps its own copy of the run helper. The tests should share one definition so a fix to the environment reaches every test.

Today runVelmoraIn builds its QProcessEnvironment inline. It starts from the system environment, forces QT_QPA_PLATFORM to offscreen, points TSAN_OPTIONS at VELMORA_TSAN_SUPP and removes VELMORA_HOME so that only --home decides the settings folder. The 2D FFT run test carries its own VelmoraRun struct and a runVelmora that repeats the same four environment steps and the same start, wait and exit-code logic. The two copies can drift apart. I want the environment setup in one helper header, velmoraProcess.h, with a velmoraProcessEnvironment function, because other launchers probably need the same environment without the rest of the run wrapper.

The FFT test should include the run header and keep runVelmora only as a thin forwarder, since its argument order (args, home) is the reverse of runVelmoraIn's. The rest of the existing behaviour has to hold exactly: the 120000 ms wait, -1 on an abnormal exit, and standard output and error read as UTF-8. A test should still check that a VELMORA_HOME set in the parent does not leak into the child. Other places that may build the same environment by hand still need a look.